The placement check accepts a session that breaks an interval condition of its own group, teacher or room. Take a group that must keep either its first or its second hour free each day. A two-hour session placed at the start of a day fills both hours, yet the check passes it, because each hour is judged with the session's other hours treated as empty. The count, interval and band conditions should be judged with the whole session in place, so that this placement is refused with the Condicion rule. Placements that do not break the condition should still be accepted as they are today.

In Prueba, the check that leads to the Prohibida and Condicion refusals calls CumplePreferencias for the part at m_p and stops at the first nonzero answer. The rows of the group, teacher and room it reads do not hold the rest of the session's ring at this point. Each cell is therefore judged as if the session's other cells were free. An interval such as I(0,2) i(2,4) only fails when both ranges are occupied, so a two-hour session at the start of a day never trips it, since each hour sees the other range empty.

My plan is to write the ring of m_s at m_p into those rows just for the duration of the CumplePreferencias call. I will use a small RAII guard, EnSuSitio, so the cells are put back on every exit path, including the early return. For each real part of the ring (EsParteReal), the cells start at p + (Desplazamiento + NumParte) * UnidadCeldas() and run for Duracion. They are clamped to the range from 0 up to CeldasSemana(). The entity used is the one in use for grup, prof and aula, taken through PrimeraReal over the reassigned, original and assigned values, and skipped when null. I only mark cells that hold -1, and I remember exactly those, so a cell that is already taken is neither overwritten nor cleared afterwards. Nothing but these cells changes.

Changing CumplePreferencias to accept extra occupied cells would touch every caller. Placing the session for real would bring side effects the check should not have. Scoping the guard inside a block keeps the rows clean before the refusal is built; motivo is a plain value and stays valid. The documentation of the Prohibida/Condicion rule should now say the check runs over rows with the whole session in them. A parameterised test pins this down: a group with "@I02@i24" and a two-hour MAT session is refused with Condicion at position 0 and the Grupo entity class, and accepted at positions 2 and 4.